When designing a query from SQL fails because a table it reads is absent from the data model, callers only get a text message. They need the table's name, as written in the statement, so they can offer to add it from the database catalogue.

Today TzelSqlRefusal holds only the message text, line and column. When the FROM handling finds no model table for from.name, it throws a refusal that carries the name only inside a human-readable string. zelDesignFromSql copies message, line and column into TzelSqlDesignResult, so a caller that wants the table name would have to parse the message. That is fragile. I'd rather have the refusal carry the name as its own field and copy it across into a matching field on the result.

I add a missingTable field with an empty default. Refusals are built with brace initialisation in many places, so I give the struct a constructor whose last argument defaults to empty. Existing three-argument throws then compile unchanged, and only the unknown-table throw passes from.name. The path that wraps EzelError leaves the field empty. The test should check that missingTable is "nothere" for the unknown-table case and empty for every other refusal.